The Windows test helper that waits for a file to appear runs its own deadline-and-sleep polling loop. Other waits in the test support probably poll the same way, so this copy is duplication. The file wait should go through the shared polling helper so all waits time out and poll consistently.

Today wait_for_file computes a steady_clock deadline, loops on std::filesystem::exists with an error_code, sleeps 20 ms between checks, and returns false once now passes the deadline. That is a hand-rolled copy of a generic "poll until true or timed out" routine. The project probably already has one, called eventually, which takes a predicate and a timeout. I should confirm its signature and that it accepts a std::chrono::milliseconds timeout. I'll replace the loop body with a call to it, passing a lambda that captures path and ec by reference. Once the loop is gone, <thread> is no longer needed here, so it goes too.

Behaviour may shift slightly. The poll interval and the exact deadline comparison now come from eventually, so I need to check that it returns false on timeout and true as soon as the file exists. An exists call that fails still counts as "not there yet" through ec. Existing tests that rely on wait_for_file should keep passing unchanged.